When a stream stops and the device is removed, the adapter can be freed while a feedback-read completion routine, still running on the bus's thread, is inside it. It then touches a lock or event in freed memory. The removal should free the adapter only after that routine has left it. A test should reproduce the slow-completion timing deterministically.

Today FeedbackComplete works straight on the adapter. It decrements FeedbackInFlight, sets the render error event, releases semaphores and takes the record's FeedbackLock. Those steps are what let the render thread stop and the removal go ahead. So the last step can let the adapter be freed while the routine still has its own last few lines to run. My plan is to make the completion hold the adapter for its whole run, through EngineHold/EngineRelease. The body moves into FeedbackCompleteHeld so every early return still passes the release. On failure the hold probably carries over to FeedbackWorkItem, which releases it only after it requeues the read. How the removal waits on that hold still needs a check.

The fixture's detach only waits for the pump and then calls machine.detach. To expose the race, I'm giving it hold_completions. A sync observer stalls the bus thread after each set or release on an object inside the adapter's block. The stall lasts until the block is freed or the machine is quiescent. The removing thread joins the machine, so it counts as able to move. A stall that gives up is reported as a failure. The before callback lets the test call StopStream right before the device goes. Freed pool is poisoned, so a touch after the free stops the verifier.